The RunView test that checks keys raise the interrupts a running program has trapped (End for HELP, F3 for a key trap, Ctrl+C for STOP) is flaky. It waits a fixed short time after starting each program and assumes the trap is armed by then. On a slow or loaded machine the first line may not have run yet, so the key press arrives before the trap is set and the test fails for no real reason. The test should wait until each program has actually armed its trap, however long that takes.

Right now each case calls start_run and then sleeps for a fixed QTest::qWait(100), on the belief that the program has passed line 10 by then. After that it repeatedly types the key until view->RunEnded(). If the interpreter is slow to reach the end of line 10, the first key press lands before ON HELP, KEY(3) ON or STOP ON has run. At that point the press either does nothing or does something other than the trapped GOSUB. A longer sleep would only shift the threshold and slow every run, so I want a signal from the program itself that it is ready.

The programs can give that signal. I'll append a PRINT of a distinct mark to the end of each line 10, after the trap statement: "HELP ARMED", "F3 ARMED", "STOP ARMED". The Case struct gets an armed field holding that text. In place of the sleep, the test waits with the existing wait_until until screen_shows finds the mark, and asserts on it with the case name so a timeout is easy to identify.

Each mark has to be unique per case. The comment should say the screen keeps earlier runs' output, and a shared word like "ARMED" could match text left over from a previous case. Putting the PRINT after the trap on the same line guarantees the trap is on once the mark appears. The expected "shown" strings and the type-until-ended loop stay as they are. The test should pin down that every key raises its trap once armed, with no timing assumption about when arming happens.